The indicator simulator's --format option only knows a12e, and, toledo, sics, toledo8217, sbi and rinstrum. There is no way to make it emit the SMA scale-makers' standard answer, a weight line that a polled indicator sends back to "W" CR. The reader is learning to decode and look for SMA, so the simulator should also accept "--format sma", send SMA frames, and answer the SMA request in --polled mode. Without this, SMA support cannot be tried end to end against a fake scale. The help text and error messages should list the new choice.

Right now this main turns the --format name into a Frames::Format through Frames::formatNamed. When the name is unknown, it fails with a message that lists the seven known names. When --request is not set, the polled request comes from Frames::defaultRequest. Three pieces of user-facing text name the formats: the long description, the option's help string, and the failure message. Each of them has to mention SMA, or users won't know it exists.

The actual behaviour lives in the Frames helpers. The Format enum gets an Sma value, and smaFrame builds LF, status, range, gross/net, motion, a spare character, ten characters of weight, three of unit, and CR. formatNamed has to accept "sma", and defaultRequest has to return "W\r", matching the decoder's defaultPollCommand. In this file I only have to update the text. The description should say the frame layout in brief, "LF flags weight unit CR", and add SMA "W\r" to the list of requests that --polled answers, next to SICS and SBI. I'll keep the wording in the same style as the other formats rather than spelling out every flag character. The decoder's comment already covers that detail.

The risk is drift. The name list appears in several strings here and in the header comment, so all of them need to list sma after rinstrum consistently. Probably the frame dispatch in the simulator also needs an Sma case that calls smaFrame, which I still need to check. A test should pin down that "sma" parses, that the default request is "W\r", and that a generated frame decodes back to the same weight through the SMA decoder. That includes the 18-byte line length, with the unit left-justified in three characters.